The byte width of each fixed-size MAPI property type is written out twice, once in the link record reader's FixedSize and once in the MSG reader's MsgFixedValueSize. The two tables must agree but nothing keeps them in step. One shared definition of these widths is wanted so that the two readers cannot drift apart.

FixedSize in the link record reader switches on the type. It returns 2 for PT_I2 and PT_BOOLEAN, 4 for PT_LONG and PT_FLOAT, and 8 for the double, currency, apptime, I8 and systime types. It returns 16 for PT_CLSID, 0 for PT_STRING8, PT_UNICODE and PT_BINARY, and -1 for any other type. MsgFixedValueSize in the MSG code has the same width table but returns 0 for anything not fixed. I will move that table into one helper, FixedValueSize in platform/mapi_value_sizes.h, which returns 0 for any type that has no fixed size. MsgFixedValueSize then simply forwards to it.

FixedSize has a three-way result, and the shared helper's 0 cannot tell a variable-size type from a type the record does not hold. So FixedSize first checks the three variable types itself and returns 0 for them. For all other types it calls the helper and maps a result of 0 to -1. Tests should pin down that FixedSize still returns 2, 4, 8 or 16 for the fixed types, 0 for the string and binary types, and -1 for an unknown type such as PT_OBJECT.